The PTZ protocol names and numbers ("onvif" is 1, "dahua" is 2, anything else is auto) are written out by hand in several places, including the XML import, the config text parser and the camera-model suggestion. They can drift apart. Adding a back end means finding every copy. Each place should read protocols from one shared definition. The stored numbers and the words in files must stay the same.

In this import file, `ptzProtocolOf` compares the value with the literals "onvif" and "dahua" exactly, so case counts. If neither matches, it falls back to `importInteger` and keeps only 1 or 2, and anything else gives 0. The config parser has its own case-insensitive copy of the same words. `knownPtzProtocol` and `ptzProtocolWord` sit next to it, and the model suggestion hard-codes "dahua". I want one table of protocol rows, each with a word and a value, plus a lookup by name that takes a flag for case-insensitive matching. Then the import asks for a case-sensitive match and the config parser a case-insensitive one, which keeps each reader's present behaviour.

For the numeric path, the import should reuse `knownPtzProtocol` from the shared header instead of its own 1-or-2 check. So the declaration moves out of the config header. The import result should stay an `int32_t` holding 0, 1 or 2, so I need to check that any caller comparing against those numbers still works. A test should go over every row. It should check that the word parses to its value in upper and lower case, that the word written back matches, and that an unknown number such as 7 gives auto. It should also pin AUTO, ONVIF and DAHUA to 0, 1 and 2.